When an input reader cannot open a NetCDF file, the console shows only "Problem in the opening of the NetCDF file" with a status code. It does not say which file failed or why in plain words, such as a missing file, a file that is not NetCDF, or a damaged or truncated one. Users have to guess the path and decode the status number themselves. After a failed opening, a second line should give the full path the reader tried and a readable reason with the status. The tests of the channel (SRF) reader should require that line.

The tests for the SRF channel reader expect exactly one console line when the opening fails. For the missing file the line is WithCode("Problem in the opening of the NetCDF file ", 2). In the broken-file cases, RefusedAtTheOpening compares the masked capture against a single expected line, and the status comes from the case. Nothing in what the reader prints names the file it tried or puts the status into words, so the SRF suite holds only the bare opening message.

The shared step helper now reports a failed opening with a line that names the file. The helper test NcStepsOpen shows that line following the opening message, whether it is printed at once or kept and reported later. So the SRF reader, which goes through the same opening path, will print two lines. Its tests have to expect the second one, or they will fail. The observation and ROLO reader tests are updated the same way. This file only needs the expected output brought into line with that shared behaviour.

I'll build the second line with the shared FileNamed helper rather than writing the text by hand, so the format is defined in one place. The path is the one the reader actually tries, "./SRFs/" followed by the SRF name. For the missing file that is "./SRFs/SRF,SAT1+INS_v1.nc", and its reason is "No such file or directory", which matches status 2. The broken-file struct gets a reason field placed after iStatus, next to the code it describes. The other cases stay single-line, since their failures happen after a successful opening and the kept record of a later step carries no file line.

The reasons in the broken-file cases follow their codes. The text file and the empty file both give NC_ENOTNC, so their reason is "NetCDF: Unknown file format (status -51)". The truncated header and the truncated data give NC_EHDFERR, so their reason is "NetCDF: HDF error (status -101)". The helper test's classic header-only fixture yields NC_ETRUNC with a different message, but the SRF fixtures are cut HDF5 files, so the HDF error is right here. I'll keep these strings as two named constants so the four cases stay readable and do not repeat the literals.

The tests should pin the exact two-line output of each opening failure, in order: the coded message first, then the named file with its reason. Everything else stays as before: the return value of 1, the unchanged checksum of the fixture, and an empty channel list. The cases that fail later keep their single expected line, which checks that no stray file line is printed after a successful opening.